The pin-trace tests drive the virtual board with raw MPSSE byte literals such as 0x8E 0x03, 0x86 0x02 0x00 0x8B, 0x80 0x18 0xFB and 0xAB, and they expect raw answers like 0xFA 0xAB. Readers have to decode these bytes by hand. They also have to keep them in step with the link code, which now builds its streams from a shared protocol description. These tests should express the same commands and expectations through that shared vocabulary, without changing any behaviour. A change to the protocol should then show up in one place and not silently drift from the tests.

Today the pin-trace tests send hand-assembled MPSSE streams. The clock-timing test sends 0x8E 0x03 for four bare clock pulses and 0x86 0x02 0x00 0x8B for divisor 2 with divide-by-5. The sigrok SPI test sends 0x80 0x08 0xFB for a reset pulse, 0x80 0x18 0xFB to return to idle and 0x8F 0x7D 0x00 for the long reset clocking. It later sends 0x86 0x00 0x00 and 0x86 0x3B 0x00 0x8B to retime the bus. The unwritable-path test probes with 0xAB and expects 0xFA 0xAB. A comment in the header test even spells out the idle bytes 0x80 0x18 0xFB.

The link code and the serial-bus tests are moving onto a shared protocol header. That header has mpsse helpers such as setLowByte, setClockDivisor, clockPulses, clockBytePulses and kEnableDivideBy5, and sbus names such as kIdle, kResetLow, kEchoProbe and kResetClockGroups. The test support gains bytesOf, streamOf and a kEcho constant. If the pin-trace tests keep their literals, they become the one place where the protocol is duplicated. Any later change to pin assignments or the reset sequence would leave them testing stale bytes.

I replace each literal with the builder that names its intent. clockPulses(4) stands for the 0x8E 0x03 pulses. setClockDivisor(2) combined with kEnableDivideBy5 through streamOf stands for the divide-by-5 setting. setClockDivisor(59) with kEnableDivideBy5 gives the 100 kHz case, and setClockDivisor(0) gives 30 MHz. setLowByte(sbus::kResetLow), then setLowByte(sbus::kIdle), then clockBytePulses(sbus::kResetClockGroups) give the reset pulse. The probe becomes sbus::kEchoProbe and its answer becomes kEcho. The header comment should say "the idle state" rather than listing bytes.

An alternative is to keep the literals and only add explanatory comments. That still duplicates the protocol and verifies nothing against the shared definitions, so I am not taking it. The one risk of the shared path is a circular check: if the builders produce wrong bytes, both the link and the tests agree on the wrong answer. These builders must emit exactly the old bytes, otherwise the timing and decoder expectations shift. For example, clockPulses(4) must still come out as 0x8E 0x03, and the combined divisor streams must keep the divisor command before 0x8B. That equivalence probably deserves its own test in the protocol's unit tests.

The $dumpvars expectation stays literal on purpose. It describes observed pin levels in the VCD file, not a command, and hard-coding it keeps one independent anchor. The rising-edge count of 8 and the per-period spacings also stay unchanged. Those are what the timing test is really about.

What the tests must pin down is unchanged. The first four pulses are 32 ticks apart and the next four are 30. The sigrok decoder still reads the written and read-back words at all three clock rates. A refused trace path leaves the board answering the echo probe. The remaining work is to check that this file includes the protocol header and that bytesOf, streamOf and kEcho are reachable from the fixture, then run the suite to confirm no byte moved.